The frontend's viewer, report and state code all sit in the global namespace. Names like `State`, `to_int` and the report colours can collide, and it is unclear which area owns what. The viewer and report code should sit in their own namespaces. State-related names should be reached through their owning namespace. Behaviour should not change.

This file formats a number with thousands separators and pads it to a width. `ADDCOMMASPADDEDLEN` takes a `State` and calls `to_int` on `s.FIELDLINELENPNG`, clamping the result between 0 and the length of `grouping_template`. Both `State` and `to_int` are reached unqualified from global scope. The shared state types are moving under a `state` namespace, and the viewer code is going under `viewer`. I'll wrap this file's anonymous namespace and the function in `viewer`. The parameter becomes `state::State`, and the call becomes `state::to_int`. The grouping and padding logic stays exactly as it is.

Callers have to move with it. The help overlay calls `ADDCOMMASPADDEDLEN` and also has to go into `viewer` so the call still resolves. The same goes for the magnifier code. The matching header declaration probably needs the same namespace, and that still needs a look. A test should check that the output is unchanged, for example for a short value with no commas, a grouped value, and widths at and beyond the clamp.